The transfer object keeps the state of each attempt and each answer's head loose among its long-lived fields. Leftovers from an earlier attempt, an interim reply or a redirect can stand for the current one. Each request should start from a clean slate of per-attempt and per-response state, so no stale value leaks into the next answer.

Today Startup resets many fields one by one: buffer_held, buffer_skip, status_code, content_length, received, request_sent, request_length, reason, overlap_checked, complete_on_disk, mark_pending, keep_body, reused and reuse_failed. Any field added later has to be remembered in that list, and a missed one carries over. I'm grouping the per-request fields into an attempt struct and the head facts into a response struct. Then Startup can value-initialise both at once, and only keep_body goes back to 1 afterwards. Fields like range_asked and resume_from stay on the transfer because they outlive an attempt.

In this file Tovask_BuildRequest has to follow the move. request_capacity still belongs to the transfer, since the buffer itself stays there. request_length and request_sent now go through transfer->attempt. Connect's check that request_length is 0 depends on this, so the request is still built once per attempt and a retry on a new connection sends the same bytes. The behaviour stays the same: an oversize request still returns 0 with the lengths zeroed. Every other reader of the old fields, such as TakeKept, Steps_AgainOnNewConnection and AskAgain, needs the same rename, and the rest of the project probably needs a search too. A test should check that a retry after a failed reused connection re-sends the full request. It should also check that a redirect's or a 1xx's status and length don't show up in the final answer.